The invoice list reads its header row field by field, each time through a field name typed as a string. Printing in particular reads the same row several times in different places. That makes typos in field names easy to miss and lets the parts of one print see different data. The list, and the lists derived from it, should instead read the current header once as one whole invoice and work from that single value.

Today the header exposes fej(name), which returns Table1->fieldByName for whatever string the caller passes. szamla_nyomtatasa calls it separately for POTL_FT, STORNO, KOD and DATUM. The virtual hooks nyomtathato, sablon_objektumai and afa_forintban take no arguments, so each subclass probably reads the current row again on its own. BitBtn4Click checks LEZARVA the same way. Nothing ties these reads to one snapshot, and a misspelled name is only caught at run time. I replace fej with fej_olvasas, which returns a szamlaadat::Szamla built by szamlaadat::fejOlvasas from Table1. It picks the storage through fejTarolo(m_j.deviza), so domestic and foreign-currency lists both map correctly. The print path reads once after checkBrowseMode and passes that Szamla to all three hooks, which now take a const reference.

One detail changes: the issue date now comes from sz.datum through Formats::strToDate with a midnight time, where before it was asDateTime. Every override in the subclasses must take the new parameter, or it silently stops overriding. Column names move to szamlaadat::oszlop constants. A test should confirm that a closed invoice is still refused, and that the VAT-limit check receives the same date as before.